Large tool-call replies from the MCP server cost more memory and time than they need to. Each reply builds the result's indented text as a separate buffer, then builds the reply in a fresh buffer and appends the line feed. Replies should be written straight into memory that is reused from one message to the next, and the bytes on the wire must stay the same.

Today `handle` returns an optional QByteArray made fresh for each message. The caller then appends '\n', which can reallocate a large buffer. `callResult` first pretty-prints the whole result into its own QByteArray, falling back to "{}" if that fails. The envelope's writer then escapes that text again into the reply, so the big payload exists twice and every reply faults in new pages. I want `handle` to take a caller-owned QByteArray and return bool. It writes the compact reply with its line feed, reusing the capacity already there, and `handleLine` keeps that buffer static.

To avoid the separate text, the result should be carried as an AnyCodable::IndentedText value. The writer then escapes it as it goes. Sizing comes first through `compactSize()`. If the result is not encodable (a non-finite number), a tools/call reply falls back to "{}" text. Tests should pin down that the wrapped text writes byte for byte like escaping `writePrettyJson` output, nested cases included.